Pictures that are not JPEG — PNG, BMP, TIFF and GIF — should go into the PDF without losing any sample values. Today a 16-bit PNG or TIFF, greyscale or colour, is squeezed down to 8 bits per component, which throws away precision. Users who pass such files expect the conversion to be lossless. Wanted: 16-bit sources keep 16 bits per component in the PDF. 8-bit sources and transparent images must still come out exactly as decoded, with the alpha kept as a soft mask. A test should prove this byte for byte.

Right now addRasterPage in the PDF writer converts every non-JPEG image to one of three formats: Grayscale8, RGBA8888 or RGB888. It picks grey when the image has no alpha and isGrayscale() holds, and RGBA when there is an alpha channel. The stream dictionary always says /BitsPerComponent 8, and the predictor parameters do the same. So a 16-bit PNG or TIFF, whether Grayscale16 or a 64-bit RGBA format, loses its low byte on the way in. That is real data loss for scans and photographs saved at 16 bits.

The fix starts by treating a source as deep when its depth is 64 or its format is Grayscale16. For such sources I pick the 16-bit sibling of each target format: Grayscale16, RGBA64 or RGBX64. Bits per component then becomes 16 in both the image dictionary and the DecodeParms. Qt's 64-bit formats store each 16-bit channel in native byte order, but PDF expects 16-bit samples big-endian, with colour and alpha in separate streams. So I cannot write scanlines as they are. I repack each row into PDF sample order. I keep two alternating row buffers because the PNG-style predictor (Predictor 15) needs the previous row. This also covers the 8-bit RGBA case, where the colour and alpha planes are split out with a stride of 4. The other option, converting to 8-bit as before, is exactly what loses data. Writing raw 16-bit samples without a predictor would give up compression for no reason.

Sixteen bits per component needs PDF 1.5 rather than 1.4, so the header version has to be raised. I also have to check that the rest of the writer still emits a valid file at that version. The soft mask for deep RGBA images should be 16-bit as well. In that case the alpha plane is packed from the 16-bit alpha channel with the same big-endian rule.

There are some edge cases. GIF and indexed images stay 8-bit, and so does an RGB32 image whose pixels all happen to be grey: it goes to DeviceGray. Grayscale16 sources hit the grey branch and must stay at 16 bits rather than being demoted. Out-of-memory on convertToFormat is still reported as before.

The test should pin this down byte for byte, not just check dimensions. I will generate noisy images so that every sample matters: 8-bit PNG, RGBX64 PNG, Grayscale16 PNG, ARGB32 PNG with random alpha, BMP, TIFF, and a GIF through the existing helper. The reference for each is the file re-read with QImage, because some encoders, such as GIF, quantise colours. I assert that the 16-bit sources really do load as depth 64 and as Grayscale16, so the test cannot pass vacuously. After converting, qpdf's JSON pages output gives each image's width, height, bitspercomponent, colorspace and object. I then compare the filtered stream data against the expected bytes: the high byte then the low byte for deep sources, the high byte only for 8-bit ones, one channel for grey and three for colour.

For sources with alpha, I read the image dictionary and find the /SMask reference. Its stream must equal the high byte of each alpha sample. In this test the alpha case is an 8-bit ARGB32 source, so that byte is the full 8-bit alpha value. The test needs the JSON headers, and it assumes qpdf is on the path, like the other checks.